Freeing the large chunks that hold edge ends as they are read does not reliably give their memory back to the system under glibc. glibc maps blocks of 128 KiB or more apart at first, but raises that bound once such a block is freed, and then serves blocks of that size from a heap that keeps freed memory. So the peak memory of a run can exceed what the program's footprint estimate promises. Large blocks should go back to the system as soon as they are freed, on every platform where this can be asked for.

Today the code relies on a chunk being larger than 128 KiB so that the allocator maps it apart and freeing it returns it to the system. glibc defeats this. It raises its mapping bound to the size of each such block freed, and later blocks of that size then come from the main heap, which keeps what they free. Growing the chunks larger does not help, because the bound follows them. The fix belongs in the platform layer, next to advise_huge_pages, as a new map_apart(bytes). Under __GLIBC__ it calls mallopt(M_MMAP_THRESHOLD, bytes). Setting the bound explicitly also fixes it, so glibc stops moving it. Elsewhere it does nothing. I guard on __GLIBC__ rather than __linux__, since musl and other C libraries lack this mallopt. The cast to int is fine for chunk-sized values.

main probably has to call map_apart early, with the chunk size rounded to pages, and the Chunk comment should then say that main asks for the mapping instead of relying on 128 KiB. The header comment should explain the glibc behaviour. A test that compares the footprint estimate with a run's actual peak, for instance under an address-space limit, should show whether freed chunks now really return their memory.